If the debugger window is closed while the processor is stopped, the board stays frozen. Nothing on screen can release it, so the emulated machine looks hung until the debugger is opened again. This also happens when a breakpoint is armed and the run reaches it while the window is closed. What should happen instead: closing the debugger lets the board run on. A breakpoint that stays armed must not hold the processor while the window is hidden. When the window is shown again, the breakpoint should stop and hold the board as it does today.

At present the debug form always asks the CPU thread to hold at the breakpoint. Attach calls SetHoldAtBreakpoint(true) whenever a thread is present. DoCPU, on seeing TakeBreakpointStop while running, enters the stopped state and refreshes the view. No path changes any of this when the user closes the window. If the form was stopped at that moment, or the thread hits the breakpoint later, the thread stays held. The only controls that could release it are in a window that is no longer visible.

I want the form to track whether the user closed it. A closeEvent override sets that flag, turns off hold-at-breakpoint on the thread, and, if the form is not running, clicks Run through BtnRunClick so the board is released. Attach has to respect the flag, because it runs again on every DoCPU and would otherwise re-arm the hold. So it should pass !closed_. showEvent clears the flag and turns the hold back on. One race remains: the thread may already be held at the breakpoint when the window closes. For that case DoCPU releases the thread instead of entering the stopped state.

I keep the breakpoint address armed rather than clearing it. That way the user's setting survives a close and reopen, and a closed window only lets the breakpoint end a slice. A test should arm a breakpoint while stopped, then close the form. It should check that the form reports running, the panel reads RUN, T-states keep advancing, and the thread is not held even after a pause. It should disarm the breakpoint, confirm the board runs at full speed, and rearm it. Finally, on showing the form again, it should check that the board stops and is held at the breakpoint address.